After a boss dies, opening the options panel, whether in the boss level over the victory track or in the camp the stairs lead to, should leave the playing track alone. Only changing the track row should switch music.

This test file has a test that pins how the track to return to is chosen. It expects findprevmusic to map options 1, 2 and 3 to tracks 4, 5 and 6, and option 0 to draw from those three. It also expects the death, with dispMusic at 2, to store prevMusic as 5 while currentMusic becomes 3. So prevMusic holds a resolved track index, not the option value. The options panel probably compares it against dispMusic, sees a mismatch after the death, and switches the track even though the row was never touched.

The fix is for prevMusic to keep the option value, so the new test in the boss-death file expects prevMusic to equal dispMusic. Under that test, opening the panel leaves currentMusic and the playing stream as they were, and audfx[44] is not played. That contradicts the old expectation of 5, so I drop the old test here rather than bend it. How findprevmusic is still used elsewhere needs a look.